The firmware test suite covers the bracket command in two separate tests that repeat nearly the same exchanges. One checks that a bracket echoes its argument and opens one camera at a time. The other replays bracket opens and closes to check that commands outside a bracket are still answered but marked. The overlap makes the suite longer and harder to read, and the two tests can drift apart. I want a single test that covers the echo, the one-camera-at-a-time rule and the outside-bracket marking in one sequence, with none of the present assertions lost.

Today `BracketsEchoTheirArgumentAndOpenOneCameraEach` sends a raw 0x71 frame for camera 0 with argument 1. It checks that the response equals `BlockResponse(0x11, 0x71, 0, {0x01})` and that only camera 0 is bracketed. It then opens camera 1, closes camera 0, and checks that the bracket has moved. `CommandsOutsideABracketAreServedAndMarked` starts from no bracket at all. It sends 0x30 before and after opening camera 0, then opens camera 1, sends 0x31 on camera 1, closes camera 0 and sends 0x15 on camera 0. It expects every log record to be Answered, with the marks "o-o---o" and a particular text for record 0. The second test walks through the same bracket transitions as the first, so the two can be one sequence.

I will fold them into one test. It starts with the raw echo exchange and the two `IsBracketed` checks. It then runs the mixed command list and finishes with the moved-bracket checks and the log marks. The first 0x30 in the old second test only covered the "no bracket yet" case. The case that tells us more is the one the old test's own comment pointed at: 0x30 is the panel block, and the panel block belongs to camera 1, so it counts as outside even while camera 0 is open. Keeping that case and dropping the duplicate leaves six commands. Since the list is now uniform, I will send the commands in a loop over a list of `Framed` byte strings rather than five separate `Exchange` calls. This keeps the sequence readable at a glance.

The expectations shift with the order. The raw bracket open is the first record and is not outside, so it gets '-'. Next, the panel 0x30 is outside because camera 1 is closed, so it gets 'o'. The camera 1 open, the 0x31 on camera 1 and the camera 0 close each get '-'. Finally, 0x15 on camera 0 after its bracket closed gets 'o'. That gives "-o---o". The record whose text I pin, "AA 02 30 01 00 32 -> answered (outside bracket)", now sits at index 1, not 0. I will add a short comment on the marks saying why the panel block counts as outside, because otherwise 'o' at that spot looks wrong while a bracket is open.

I need to check some edge cases. The `IsBracketed` checks after the loop have to see camera 0 closed and camera 1 open, and that still holds because the loop closes 0 after opening 1. Every record must stay Answered. That includes the raw echo exchange, which was not in the old log-checking test, and I expect it to be answered like any bracket command. I should also confirm that nothing else depends on either old test name.

So the merged test pins down four things: the exact echo bytes, the one-camera-at-a-time rule before and after the switch, that every command is answered regardless of brackets, and the outside marks, including the one that the panel block carries.